The plotting command reads multibeam pings using bare numeric use-as codes: 602 for beam count, 603/604/605 for across-track, along-track and depth, 606 for flags, and 505/506 for easting and northing. It also passes a bare 2 to mean "look up by use-as". Other tools and the GSF mapper are moving to shared named codes, so this file is now the odd one out. A renumbered or mistyped code here would fail silently and give empty or wrong plots. The plot command should read the same fields through the project's shared names. Its behaviour should not change.

In RunPlot, each block is read by calling ReadFloatArray and ReadUIntArray with literal codes 603, 605 and 606. The beam count comes from GetDataValue(602, …, 2), clamped to the shortest array. Northing (506) sets the along-track position relative to the first ping. For plan plots, easting (505) is read, and 604 gives per-beam along-track offsets, with zeros filling in when that read fails or the array is short. The trailing 2 is a lookup mode that nothing in the file explains. Other places already keep their own copies of these numbers. The multibeam filter code has its own local kByUseAs = 2 and a literal 606. The flag-counting summary uses 602, 606 and 201 and compares status against 30. That duplication is the real problem, because nothing ties this reader to the writer that produces the blocks.

I'll include the shared use-as header and swap each literal for its UseAs name: kBeamCount, kAcrossTrack, kAlongTrack, kBeamZ, kBeamFlags, kPositionX and kPositionY. The mode becomes CDataBlock::kByUseAs. The GSF mapper already writes its blocks using these same names, so reader and writer then share one source. I could add a local constant block here instead, but that just creates another copy, like the ones the filter code is dropping. I'm keeping the control flow exactly as it is: same skip-on-failure, same clamp, same NaN for a missing easting, same zero fill for y. I'll only rewrap the longer conditions.

What I still need to check is that each name really carries the value it replaces. For example, kBeamZ must be 605 and kAlongTrack must be 604. Likewise CDataBlock::kByUseAs must equal 2. A regression test should plot a known GSF-derived file and compare the output before and after: beam counts, the along-track axis from northing, and plan coordinates should all be identical.